Scripts can keep a version of a file or read a past revision only by calling git on the UI thread, and a slow repository or a held lock stalls the interface. Scripts need a way to do both without blocking and to get the answer through a callback on the UI thread. When git cannot commit in time, the text should still be kept for the next commit.

Right now the device's keepVersion and getGitContent run git synchronously on whatever thread calls them, and from Lua that is the UI thread. I am adding two overrides to DataSourceDeviceBase, declared in the interface. keepVersionThen runs keepVersion on FILE and hands its GitResult to the callback on the UI thread. readGitContent gets revision content from the batch's client, and it reports kRefusedPath when the path does not resolve. Both go through a small helper that posts to FILE. If that post fails, the helper runs the work and the callback on the caller's thread. If the UI post fails, it only logs that the answer is dropped. Capturing this in the lambdas is fine because the device lives for the whole process.

When keepVersion does not take the text because of a miss, or without naming a problem, and pending_ exists, the text is handed to pending_ to keep and, if pending_ takes it, is reported as kept. It is not reported as a failure. initGit also has to make the batch flush pending texts before each commit. The Lua bindings need to check that the fourth argument is a function. They also must not call it once the state has closed. Tests should pin down three things: the callback runs inline when FILE is not running, a refused path is reported, and a timed-out commit still reports the text as kept and puts it in pendingVersions.